The jingle panel keeps its state in the wrong places. Which pad is playing and which output is chosen live in the widgets' string tags ("0"/"1"). The pad contents sit in a global array. Tests and code cannot query or set this state cleanly, so it should move to the shared jingle context.

Today JinglePad::playing, StopOtherJingle, ResetJingleButtons and JingleProcess::SetJingleButtonPics/SetJingleVol all read or write an ImageButton's tag(), where "1" means playing. The output buttons carry the same kind of tag for PA versus monitor. What each pad plays comes from the global gJingles. So the picture layer is the source of truth, and tests have to poke gJingles and compare tag strings. I'll add to JingleContext the current JingleSet (hence the JingleSetFile.h include), a std::optional<int> playingPad, and an onMonitor bool, plus a padPlays(index) helper. Only one pad plays at a time, so a single optional fits better than ten flags. A comparison against an empty optional is false, so out-of-range indexes need no separate bounds check.

Other code follows from this. Press, stop and load-failure paths set or reset playingPad. StopOtherJingle clears it only when it points at another pad. The panel stops setting tags, and showIdlePictures takes onMonitor as a parameter. Since a playing pad keeps its picture either way, ResetJingleButtons' force flag becomes moot. Tests should fill context().jingleSlots and assert on playing() and onMonitor() instead of tags.